After a power curve runs, the program keeps the same sweep results in several shapes. The text table re-reads every point's results document to get its powers. The chart reads them a second time. The copy kept for "Save power curve as" holds raw result texts. The design is also written out to design-file text and parsed back just to build the grid. I want each point's results read once, into one structure that the table, the chart, the save and the command-line sweep all share. The saved files and the on-screen table should stay as they are today. A missing power or standard error should still show as "-".

Today `run_power_curve` takes the confirmed design and writes it with `write_design_file`. It then parses that text again with `parse_design_file`, only so it can hand `base.contents` to `build_sweep_grid`. After the run, `power_curve_lines` loops over `outcome.results` and calls `summarize_results_document` on each one, skipping points it cannot summarize. `fixed` gets the power as a string and calls `std::stod` on it. `power_curve_sweep` then loops over the same raw documents again, this time with `parse_results_json`, to feed the chart. Separately, `sweep_table` copies the raw strings into a `SweepTable` for saving. That is one run read three different ways, and nothing keeps the parsers in agreement about which points count.

The fix I want is a single conversion from grid plus outcome into a `SweepResults`: the varied keys, and for each point its values and its parsed `RunResults`. That conversion is shared with the command-line `simulate`, which today builds its own `SweepTable` by hand. `power_curve_lines` then takes only `const SweepResults&` and reads `point.results.statistics` directly. The chart gets the same object. `program.power_curve` becomes a `shared_ptr<const SweepResults>`, so the object behind the text table is also the one that is saved. I could keep `SweepTable` and add a parsed view next to it, but then two forms still have to be kept in step. `sweep_csv` and `sweep_json` would also go on re-parsing result text, so one form is better.

For the grid I want the design's file contents taken directly from the `TrialDesign`, not through a text round trip. Writing and re-parsing can only lose or reshape something, and the round trip exists only to get at the entries. The per-point design text then comes from writing each point's design when the job files are produced.

Formatting changes shape. `fixed` takes `std::optional<double>`, and empty means null in the results. I also want it to print "-" for a non-finite value, so a NaN or infinity never reaches `%.4f`. The `stod` call that could throw on odd text goes away.

Edge cases: `outcome.results` is moved into the sweep, so nothing may read it afterwards. The "Stopped: N of M" line must count `sweep->points` instead, while `outcome.failed_point` can still be read. Whether the shared conversion keeps one point per result or drops unreadable ones still needs a look, because that decides whether N matches the old count. The save path should test `sweep->points.empty()` instead of `results.empty()`. The chart is only shown when there are points.

Other things have to change to match. The header drops `SweepGrid`, `SweepOutcome` and `SweepTable` from its forward declarations, drops `power_curve_sweep`, and changes the `save_power_curve_as` signature. `sweep_csv` and `sweep_json` must accept `SweepResults`. `collect_job`, and the points-list reader it uses, return `SweepResults`, with the program version filled in. The CLI and the benchmark switch to the direct contents and the shared conversion.

Tests should pin down the following. `power_curve_lines` on a hand-built `SweepResults` gives one row per point and statistic, with four decimals. A null power and a NaN power both show "-". The saved CSV and JSON for a run match what the old table produced. A grid built from the direct contents equals the one built through the design-file round trip. And a stopped run reports the right count of simulated points.